A column caption in the grid's header doesn't behave like a cell's text when it can't show in full. If the viewport's right edge cuts a caption, or the fixed columns cover part of it once the grid is scrolled sideways, or its own column is too narrow for it, the caption should end in "…" at the point where it is cut. Hovering over the part that shows should give a tooltip with the whole caption. Once the column is scrolled fully into view, the caption should show whole again, with no tooltip. Today a cut caption can leave the user unable to read a column's name.

A cell's text is already drawn cut with an ellipsis. The delegate draws it inside a rectangle inset by a small margin on each side and takes the text from the grid's drawnText, and cut cells get a tooltip with their whole text. The header is different: it is a plain header view that paints each section's caption across the section's full width. That rectangle ignores how much of the section the viewport's right edge actually leaves, and whether the fixed-columns overlay covers its left part. So a caption the viewport or the fixed columns cut can lose its end or its start with no sign of it, and the user has no way to read the whole name.

The header should work out, for each section, the part that really shows. Its left bound is the larger of the section's viewport position and the fixed width. Its right bound is the smaller of the section's end and the viewport width. It should elide the caption to fit that span, following the rules cells use, and answer tooltip events there with the full caption. I would put this in a header subclass the grid owns, so that clicking a caption still sorts as the table view's own header does. The grid would report the elided caption through a query, probably cutHeaderText, that returns an empty string when nothing is cut. A test can then check both the painted result and the model of it. Only adjusting the text a style draws would miss the fixed-columns overlap, because the header knows nothing about the overlay.

Edge cases. The fixed columns have their own header, so a caption under them belongs to that header and must not be read twice. A section that shows the sort arrow gives less room, and the painted check skips such a section. A visible span too narrow for more than the ellipsis may show nothing at all. Column 0, the name column, should never report a cut. A caption cut only by its own narrow column has to elide too, and scrolling won't fix that one.

The test helpers need a captions counterpart to textsCutShort. It should grab the grid, find the ink across each caption's visible box, and flag any caption that is neither whole nor ending in an ellipsis, plus any caption left blank where twice the ellipsis would fit. The header comment at the top of that helper file should then mention captions.

The test builds a grid with a name column and four 110-pixel columns, then sizes it so the second caption's column has 40 pixels in view. It runs four variants: no fixed columns with the right edge cutting; fixed columns with the right edge cutting; fixed columns with the first caption scrolled half under them by 55 pixels; and a column made half as wide as its caption. In each it checks that more than 20 pixels of the caption show, that captionsCutShort finds nothing wrong, that cutHeaderText equals headerText for the cut column and is empty for column 0, and that a tooltip event at the middle of the visible span shows the whole caption. For the three edge cases it also scrolls the column into view and checks that the caption is no longer cut.